The pending change queue keeps every queued path as its own string. A flood of watch events can use a lot of memory, and today the queue copes by folding paths into their parent folders and then falling back to a rescan. I want queued changes held compactly, so large batches stay precise without that folding.

Today ChangeBatch exposes plain string vectors: paths, renames, folders and trees. enqueue_changes pushes each change's strings into them and counts bytes by hand. Once the bytes or the count pass a threshold, fold_paths_into_folders swaps each path for its parent folder, sorts and dedups them, and doubles the next thresholds. Past max_folded_bytes or the limit it clears everything in favour of a rescan. I am replacing the flat vectors with entries that point into a shared path tree. The batch owns them through add_path, add_rename, add_folder and add_tree, reports its size through memory(), and turns entries back into strings through texts() or tree.path(). That makes folding unnecessary, so the fold helper goes away.

In this test file the batch_of helper now calls add_path, and one test that builds its own batch calls add_path and add_tree. Because b.paths.size() still gives the event count, I need to check that paths keeps a size() with the same meaning. Tests elsewhere should confirm that texts() hands back paths in the order they were enqueued.